The main window does not come back where it was left. The layout store keeps the outer rectangle, frame included, but on startup that rectangle is treated partly as the client area whenever the window manager has not yet reported the frame. The result is that the window grows by the frame and shifts by it on every run. Closing and reopening should return exactly the same outer rectangle every time, whether the frame is known at start, arrives later, or the window was closed maximized.

Today ApplyLayout moves the window to the stored left and top. It then resizes the client area to the stored width and height minus a frame, computed as frameGeometry size minus geometry size. RestoreLayout calls winId() first, hoping the platform window then knows its frame. With some window managers the frame is only known once the manager has framed the window, later than that. The subtraction then yields zero, so the client area is given the outer size. CollectLayout later reads frameGeometry, which by then includes the frame, and writes a larger rectangle. Each run the window grows and shifts by the frame.

No single moment at startup is certain to know the frame, so I won't keep patching the arithmetic inside ApplyLayout. I'll move outer placement into its own unit: PlaceAtOuter takes an OuterPlacement built from the stored left, top, width and height. OuterRect supplies the rectangle that CollectLayout reads. The placement applies now if the frame is known. Otherwise it is applied once more when the frame becomes known, and only once, so later user moves and resizes stay. That makes the winId() call pointless. The frame lookup needs a probe that tests can replace.

Edge cases. A window restored maximized must not be placed while maximized; the placement waits for showNormal. A rectangle wholly off every screen should open at the primary screen's top left. Tests should pin these down with a known frame: placement at once when the frame is known at start, correct placement when it arrives late, the stored values unchanged over many runs, and the maximized case. The header comments on ApplyLayout and CollectLayout need to say the rectangle is the outer one.